The getrusage-based helpers for CPU seconds and peak resident memory are copied into both the run statistics code and the benchmark tool. The copies can drift apart. There should be one shared implementation that both places use, with no change to any reported number.

Today the run statistics code has its own ownCpuSeconds and ownPeakResidentMegabytes in an anonymous namespace. The benchmark has its own cpuSeconds(int who) and peakResidentMegabytes. All four do the same thing. CPU time is ru_utime plus ru_stime, with the microseconds divided by 1e6. Peak memory is ru_maxrss divided by 1024, since the value is in kilobytes on Linux. The benchmark needs RUSAGE_CHILDREN as well as RUSAGE_SELF, so the shared CPU helper takes the `who` argument rather than hard-coding RUSAGE_SELF. Run statistics passes RUSAGE_SELF explicitly.

I'm moving both helpers into the process tree usage source, next to descendantCpuSeconds, and declaring them in its header as usageCpuSeconds and ownPeakResidentMegabytes. That source needs sys/resource.h. Both callers drop their local copies and switch to the shared names. The arithmetic stays exactly the same, so the output should not change. A check that usageCpuSeconds(RUSAGE_SELF) never decreases over a busy loop, and that peak RSS is positive, is enough.